The data browser's list boxes, and the chooser dialog's list, squeeze every row to a fixed 12 pixels. That height does not follow the list's font, so text can be clipped or crowded. Rows should take whatever height their font actually needs.

Today each DataListView starts with the stock item delegate. The browser panels then call setRowHeight(12) on ListBox1 through ListBox5, and the chooser dialog does the same on its list. That call installs a RowHeightDelegate that forces a constant pixel height. The fixed font is 12 pixels too, so a 12-pixel row leaves no room for line spacing. Any list that never calls setRowHeight keeps default heights instead, so lists drift apart.

Rather than passing a better constant to each caller, I want the view to set its own delegate in its constructor. The delegate will compute the height from option.font through a shared rowHeight helper placed next to fixedFont: the font's lineSpacing plus 2. With that in place, setRowHeight and its calls in the browser and the chooser go away. A test should check that a row's sizeHint height equals rowHeight of the list's font, and that it tracks a font change.